The codes window checks a batch of prepaid time codes before it writes anything: the number of codes, a single code's login and password, the chosen voucher and its units. Today all of that logic sits inside the window's close handler, so it can only be exercised through the GUI and cannot be unit-tested. I want the same checks, with the same messages and the same focus behaviour, in a place a headless test can call directly.

Right now Tfrmcodigostiempo::btncerrarClick reads the widgets and checks them inline, in this order. The count must parse and fall between 1 and MaxCodigos, a class constant of the window. When there is exactly one code, its login must not be blank and the login and password must pass textoDePuesto. A voucher must be chosen. The units must parse through cantidadDe, not be negative, and stay within 100000. Each failure shows its message, and each but the 500-hour time limit also moves focus to the offending field. The plan is to copy how top-ups already work: validarRecarga is declared next to ErrorRecarga and claveError. I'll add an input struct, an error enum, a claveError overload and validarCodigos beside them. On success the function returns the parsed count and units through pointers. MaxCodigos moves out of the window class and into this header so both sides share it, and the units bound can use MaxUnidades.

The window keeps ownership of its texts and its focus handling, and switches on the returned error. The message keys have to stay exactly as they are, including NoDescripcion for the missing voucher and CantidadInvalida. The test should cover these cases:
- a count of 0, 1001, or text that is not a number;
- a blank login and bad characters in the login or the password, checked only when the count is one;
- no voucher;
- non-numeric, negative and oversized units;
- units that exceed MaxSegundos, which should give the Bono error;
- the accepted boundaries: 1000 codes with 500 units.

On success the test also checks that the outputs match the input, and on failure that the error's key is not empty.